The ray-search benchmark no longer times what the program runs. Its shadow rays and shadow packets use the occlusion search that reports the first particle of the list in the way, but the peel-off now uses the test that accepts any particle in the way. Also, the ray searches now run on one of several instruction sets, and the benchmark cannot be pointed at a chosen one. I want the shadow timings to measure the peel-off's actual test, and QUILLET_SIMD to pick the instruction set here as it does for the program. The checksums must still catch any change in answers, and must agree across instruction sets.

The benchmark draws its rays once, inside the static initializer of rays(), after load_field. run() sends every ray through path_segment with the given mode and adds ipart to a checksum whenever a particle is met. BM_shadow_rays passes mode 2. run_packets, when it searches one ray at a time, also calls path_segment with mode 2 and sums hit[d] the same way. So the shadow numbers time the search that must find the first particle of the list in the way. The peel-off now asks only whether any particle blocks the ray (mode 3), so the current numbers describe a search the program no longer does for shadows.

Switching those two calls to mode 3 is the obvious step, but the checksum breaks with it. In mode 3 the reported particle is just one that blocks. Which one it is depends on the order in which the lanes test spheres, and that can differ between instruction sets and implementations. The cell-walk test now states the contract: the same answer, blocked or free, and the particle reported does block the ray. The checksum has to follow that contract. For shadows, in both run() and run_packets, I count 1 per blocked ray instead of adding the index. Free paths keep the particle index, since mode 1 still promises the nearest particle bit for bit. Hashing the indices anyway and accepting different sums per instruction set would defeat the checksum's purpose, which is to stay fixed when the search's implementation changes.

For the instruction set, I read QUILLET_SIMD at the top of the rays() initializer, before the field loads. The initializer runs once, before any timed loop, so every benchmark uses the same target. If choose_search_target rejects the name, I abort. A benchmark that quietly runs on the default target after a typo would report numbers under the wrong label. The main program prints a message and exits, but here a plain abort is enough, and it needs the cstdlib and search_targets.h includes. One edge case: main treats an empty QUILLET_SIMD as unset. The benchmark's check only looks for a non-null pointer, so what choose_search_target does with an empty string still needs a look. The two should probably behave alike.

The header comment has to change as well. The shadow rays become mode 3, the peel-off's test. The checksum is described as the particles met by free paths plus the count of blocked shadow rays. The comment also notes that QUILLET_SIMD picks the instruction set, as it does for the program.

To check the change, run the benchmark under each name the program's --version lists. Every shadow checksum should be identical across them, and so should the free-path checksum. The shadow checksum should also equal the count of blocked rays under mode 2, because modes 2 and 3 agree on blocked versus free. An unknown QUILLET_SIMD value should stop the run before anything is timed.